When import reads its checksum list from a pipe or standard input that never delivers more, Ctrl-C or SIGTERM cannot stop it. The read blocks until end of input, and the stop signals are caught only later. A stop request should end the wait, just as it interrupts the rest of a run.

Today importCommand slurps the whole list with readAll before it builds the Session. The signal handlers are installed by catchStopSignals, which probably runs when the session is set up, so during that read SIGINT still has its default action. Moving the read after the session exists is not enough on its own. The handler uses SA_RESTART and only sets a flag, so a blocking read() on a silent pipe resumes and keeps waiting. I want a descriptor the reader can poll next to the list. The first stop signal writes a byte to a self-pipe, which is async-signal-safe. The pipe is created O_NONBLOCK | O_CLOEXEC and is never closed, because a handler on another thread could otherwise write to a reused descriptor number. I expose the read end as a static stopDescriptor() on Session and document that the stop request holds from the moment the session exists.

The header comment should say so. Blocking SIGINT and SIGTERM inside the handler keeps a second signal from being mistaken for the first one, so the second still kills the program at once. On the import side, the list is opened first (folders are refused), the session is created, and only then does reading start. A test should pipe a list that never closes, send SIGINT, and expect the program to end promptly. It should also check that a second signal still ends it immediately.